The filter expression code, like several other sources in the project, no longer matches the shared formatting style. Some lines run past the column limit, such as the date error message, the "Bedingung erwartet" exception and the two numeric-operand lines in the comparison. Others are wrapped where they would fit on one line, such as the comparison-operator test. A short function sits on a single line, and the trailing comments in the Value struct are misaligned. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file the comparison-operator check in the parser is split over two lines after the `&&`, even though the whole condition fits within the limit. The `filterError` call for an invalid date literal, the `EDatabaseError` throw for "Bedingung erwartet", and the two `const double x`/`y` initialisers in the comparison code all run past the column limit. `isDateType` is written as a one-line body, while its neighbour `isNumberType` already uses the block form. In `Value`, the trailing comment after `type` does not line up with the one after `literal`. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I want this to be a pure reformat, with no semantic change. For each spot I do what the formatter would do. I join the operator condition onto one line. I break the long calls right after the opening parenthesis or after the second argument, and move the translated string onto its own continuation line. I split the `x`/`y` initialisers after the `=`, so each ternary stays intact on the next line. I expand `isDateType` into a brace block like `isNumberType`, and I pad the comment in `Value` so both comments start in the same column. I could reword or factor out the long ternaries, for example with a helper for the Bool-to-number case. That would change code, not layout, so I leave the expressions exactly as they are.

The same style rules apply across the project. The other touched sources get the same treatment. Short one-liners like `IsNull` and `IsText` become block bodies. Constructor initialisers and lookup declarations that fit on one line are joined. Column tables are laid out one entry per line or regrouped. Single-line `case` labels with returns are split. Over-long test table entries are wrapped. I make no hand edits beyond what the formatter produces, so that re-running it leaves every file unchanged.

The edge cases are only about preserving tokens. The German translation strings with umlauts and escaped quotes must stay byte-identical, including "ungültiges Datum %1". Otherwise the translation lookups would miss. The order of `.arg()` calls and of the operands in the ternaries must not move. The operator list `"=", "<>", "<", ">", "<=", ">="` keeps its contents and order.

For verification, the code should compile exactly as before, and the existing filter and expression tests should pass unchanged. That covers comparisons between numeric fields and text literals, invalid date literals raising the filter error, and a non-condition expression throwing. The check worth pinning is that running the formatter in check mode over the tree reports no differences.